The race JSON export has no tacks or gybes, so anything reading it cannot show where each boat turned or what the turn cost. Each boat's manoeuvres should be in the export, in boat order. Each needs its time, whether it was a tack or a gybe, the duration, the speeds before, lowest and after, and the metres lost. Turns whose duration and loss cannot be measured must come through as unknown, not as a number.

Today `RaceToJson` writes the legs (bearing, length, kind), the wind and coast counts and the fix data, but nothing about manoeuvres. The detection already exists in `DetectManoeuvres(store, b)`. It returns a boat's tacks and gybes in time order, with kind, seconds, duration, the three speeds and metres lost. So the export can call it rather than repeat the logic. Working the turns out again on the reading side from the exported fixes would give two detectors that could drift apart. I'll add a helper in the anonymous namespace beside `Fit` that loops b from 1 to `boats` and builds one array per boat, so index 0 is boat 1. Kind goes out as the strings "tack" and "gybe", the same words the manoeuvre truth CSV uses. A boat with no turns still gets an empty array, which keeps the positions lined up with the boats. The field sits next to the leg fields under the key "manoeuvres".

The delicate part is that `durationSeconds` and `metresLost` are now NaN when a rounding or another turn falls inside the window, or the boat never recovers. I still need to check how our Json type writes a NaN double. JSON has no NaN, so it probably comes out as null, and a reader can take null to mean "not measured". A test should check three things. The array length equals the boat count. Each entry matches `DetectManoeuvres` for that boat. A turn that is not measured serialises as null, not as garbage.